Loading a landscape from a named pipe that no program is writing to hangs forever, because opening the file waits for a writer. Such a pipe should instead read as empty, so the load fails with the usual "not a landscape file" refusal. A pipe that does have a writer must still be read to its end.

FileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects directories, and then reads. A regular file with a positive size is read through ReadRegularFile, and anything else is read to its end. On a FIFO, open itself blocks until some process opens the pipe for writing. Because the hang happens inside open, a check of S_ISFIFO after fstat comes too late. I need to keep open from waiting, which O_NONBLOCK does. For a read-only open of a FIFO it returns at once even without a writer.

I don't want non-blocking reads afterward, though. A pipe whose writer is slow would give EAGAIN and a truncated or failed load. So after the stat and the directory check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and throw the file error if either call fails. Then reads block as before. With no writer present, read returns 0, so the content is empty and the parser probably refuses it as ELandscapeRefused. A regular file behaves the same either way. A test should make a fifo with mkfifo, call LoadLandscape on it, expect ELandscapeRefused, and rely on the test timeout to catch a hang. It needs sys/stat.h.